When another program puts its own file in the shown picture's place while that picture is being saved, right before the save puts the new file there, the app must not silently write over it. Ctrl+S and the silent save made when moving to another picture should ask "File changed by another program" as they already do before a save. The other program's file should stay as it was left unless the user picks Overwrite, and no hidden work file should be left in the folder. A Save As onto such a file should tell the user it was not written over. This matters because losing someone else's file without warning is worse than failing a save.

The main-window tests already cover a file changed by another program before a save starts: the save asks first, and the file is kept unless the user overwrites it. What is not covered is the narrow window inside the save itself, after the check and just before the work file is exchanged into the picture's name. The platform save probably uses an exchange for that last step so it can tell whether the file it replaces is still the one it found. I want the main window's behaviour in that window pinned down end to end: the prompt, which file survives, the modified flag, and cleanup of the work file. The exact code path from the window into the platform save still needs a look while I write this.

I can reproduce the race without timing tricks by using platform::FileOpCallFault. When it sees the "exchange" call for the path I am waiting for, it writes a different picture to a side file and renames it over the target. That is a real rename by "another program" at the worst moment. The hook clears its target after firing once, so each step sees a single arrival. I keep the other file's bytes so I can compare them exactly later. I pick that route over editing the file from a timer, which would be flaky, and over faking a result from the platform layer, which would skip the code I care about.

The main cases go in a table of steps. Each step rotates the picture with Ctrl+R if it is not already modified, sets the help answer and arms the hook. First, Ctrl+S with answer 0: one prompt, the other file is kept and the picture stays modified. Second, Ctrl+S with answer 1: two prompts. The first is about the file the previous step left there, since the ordinary pre-save check must still catch it, and the second is about the new arrival mid-save. Because Overwrite is chosen, the file ends up as the rotated 320×480 picture. Third, moving right with Key_Right, which saves silently: answer 3, one prompt, the other file is kept, and the window goes on to b.png with nothing modified. Every step must also leave the caption "File changed by another program" and no "*pictrova-*" work file. I list hidden files too, because the work file is probably hidden.

Save As is different. The user picked the target, so there is nothing about the shown file to ask. I set SaveAsPrompt to return b.png's own path with OpenSaved false, arm the hook on that path, and expect a single message box. It should say "Another program changed <path> while the picture was saved: it was not written over." b.png keeps the other program's bytes, the picture stays modified, and no work file remains. I clear the hook right after, so it cannot leak into later tests.

Edge cases to watch: the hook must only fire for the exact path, so that exchanges on other files pass through. The third step's check of the kept file also depends on Other being refreshed when the hook fires a third time. For helpers, the test needs QDir for the listing, <cstring> for strcmp and the platform shfileop header for the hook.

The lower-level tests for saves replacing only the file they found, and for moves across devices, are being trimmed elsewhere in the same change. I leave them alone in this test and only check that this test does not rely on any case they drop.